The setting file reader and writer hand back finished message strings. Callers can only tell outcomes apart by comparing that text with the shared "format error" or "save error" strings, and the reason comes through a separate optional out-parameter. So a caller cannot tell "the stored barcode flag is not a number" from a real file system failure, since both read as the same save error. I want reads and writes to report what happened as a result that can be inspected, with the wording kept in one place. The tests and the fuzz checks should assert on those outcomes instead of on message text.

Right now `resultOf` in the setting file tests declares a `ReadProblem`, passes its address to `ReadSettingFile`, and checks the returned string for emptiness. It compares that string with `FormatError` to decide whether to append the problem's text as the reason. On the write side, `WriteSettingFile` returns an empty string or a message, so the tests compare it with `QString()`. In `flagIsANumber` they map `error == SaveError` to '!'. That mapping is weak. The writer returns `SaveError` both for a flag that is not a number and for any failure from `ReplaceFileContent`, so the '!' column cannot show that the refusal was about the flag at all.

The cause sits in the writer. It flattens every failure into a display message plus a reason string, and it throws away the kind of failure. I am changing it to return a structured `WriteResult`. That result holds an outcome from the file replacer and a reason that separates no file name, a flag that is not a number, and a problem the file replacer reported. `ReadSettingFile` will return its `ReadProblem` directly. The problem converts to true when there is one and exposes `kind()`. Wording moves into `settingfile/messages.h`. I could keep the strings and add an enum beside them, but then two channels would have to agree, and callers would keep comparing text. Making the result the only channel, with messages derived from it, avoids that drift.

This file then has to follow the new API. `resultOf` gets the problem from the return value. It asks `ErrorMessageOf(path, problem)` for the headline and `ReasonWithLineOf(problem)` for the reason. It still re-decodes the reason's local 8-bit bytes as UTF-8, as before, and it appends the reason only when the kind is `FormatFault`. The write checks in `filesGiveWhatTheManifestSays` and `lineBreakInTheNameStaysInItsLine` become `QVERIFY(... .saved())`. In `flagIsANumber`, '!' now means `reason == FlagNotANumber`. '?' stays for any other unsaved result, which is now a real sign that something unexpected failed. The expected string stays "11110000!!!".

Other places move too. The file replacer headers move under `fileio`. The POSIX replacement test switches from matching strings to reading `SaveResult`'s outcome and problem kind. That test gains an "unconfirmed" outcome and compares the system reason directly. The fuzz harness checks `saved()` and `!ReadSettingFile(...)`, and it expects a refused regular file to be a `FormatFault` that leaves the content untouched. Any UI caller that showed the returned message probably needs to go through the message functions now, and I still need to check those call sites.

The tests should pin down three things. The manifest's expected texts for rejected files should stay as they are, which shows the new message functions word things as before. A failed read must still leave `StartPosition` unchanged. Non-numeric flags must be classified as `FlagNotANumber` specifically, not as just any failure.